The room's scoreboard and withdraw-by-turn-limit question do nothing when the player clicks them. Today their buttons only pass commands up to the room, which does not act on them. The scoreboard's end button should end a timed game by telling the server. The scoreboard should clear itself when a room is entered and show the button at the start of each game. In the withdraw question, Yes should send the answer to the server and No should only close the dialog.

Right now ScoreBoard creates its small button with room_control::kScoreBoardButton and then drops the pointer, so nothing can show, hide or react to it. WithdrawQuestion says its Yes/No buttons "go up to the room as commands", but nothing sends a message for them. The scoreboard also has only SetTime and SetScore. There is no way to put it into the blank room state (no labels, button hidden, clock at 15:00) or the game-start state (button visible, one inning, zero points).

I'll keep the button as button_ and add ResetForRoom, ResetForGame and an OnCommand override to ScoreBoard. WithdrawQuestion also gets an OnCommand. Each widget gets a send callback instead of reaching into the room. The messenger widget already declares that std::function signature inline. I'll move it into RoomWidgetCodes.h as RoomSender, next to the room_send ids (2084 for the time limit, 2040 for the withdraw answer), so all three widgets share one type. That is better than routing the commands through the room's HandleCommand, because the withdraw question already holds seat_ and playerId_. ScoreBoard sends 2084 with a single zero byte. Yes sends 1, the seat byte and the 64-bit serial, then hides the dialog. No only hides it. Both handlers check for CommandCode::Event and a set send, and return false for other ids so those events still bubble.

The room has to wire send for these widgets and call the two resets at the right moments. That room code still needs a look. Tests should check each message's bytes and id, confirm that No sends nothing, and check the label, button and clock state after each reset.